Every start of the program waits while the whole database file is checked for damage, and on a large shop (100,000 products and 1,000,000 history lines) that takes about a second before anything useful happens. The check has to stay, since a damaged page would otherwise only show up in the middle of a sale. It should no longer hold up the start: its verdict, whole, damaged or not checked with a reason, should become known a little later. A file found damaged must not be written to, and a file that already has everything the program needs should not be touched at all.

Right now checkSchema starts by running PRAGMA quick_check on the program's own connection. It throws a DbError telling the user to restore the last backup when the check returns anything but "ok" or fails with SQLITE_CORRUPT or SQLITE_NOTADB, and only then compares tables and columns. Both steps run in sequence at start-up, and the quick check reads every page, so start-up cost grows with the file. I plan to cut the structure check out of checkSchema, which then reads only the list of tables, and make it a function of its own, checkStructure, that takes a raw sqlite3 connection and returns a verdict with three outcomes.

Moving it to another thread on the main Database would mean sharing one connection between the interface and the checker. Instead I give the check its own read-only connection on its own thread, so it never writes and never competes with the program's statements. An SQLITE_IOERR during the check also counts as damage, because a page that cannot be read back is as lost as a corrupt one. Any other failure, such as being interrupted, becomes NotChecked with the engine's cause text and does not count as damage. The finished callback runs on the worker thread, so callers probably have to move the work to the GUI thread; that still needs a look where the class is used. wait() blocks until the verdict is set.

Closing needs care. The destructor sets a stopping flag, interrupts a check that is still running, joins the thread, and only then closes the connection. For a damaged file that connection stays open until destruction on purpose: the engine folds the journal into the file when the last connection closes, and that would write to a damaged file. For the same reason prepareDatabase must create only what is missing, so a file that already has its journal settings and indexes is never written to.

Tests: makeShopFile should build a file with many pages of products, then history, then the open day, either prepared as the program leaves it or as another tool makes it, and return a page in the middle of each part. Damaging any of those pages must give Damaged, and an untouched file must give Whole. Destroying the check while it runs must return promptly. SmallDisk moves into a shared support header because the backup tests need it too.